The main window's message boxes call the Qt static helpers directly, so widget tests cannot read what a box says: its text, caption, buttons, default button or icon. There is also no plain OK box without a warning icon, such as for a log that could not be opened. Every box the frame shows should be inspectable by a test, and the frame should be able to show a plain notice besides a warning.

Right now QtFrameDialogs::Message calls QMessageBox::warning, and AskRetry calls it too with Retry and Cancel. AskSaveChanges uses QMessageBox::question. None of these pass through anything a test can hook, so a test only sees what the fake FrameDialogs records. It never sees what the real box would have offered, and the default button is left to Qt. I route all of them through ShowMessageBox from ui/message_box.h by filling a MessageBoxRequest with text, caption, buttons, defaultButton and icon. That makes each choice explicit. Save changes gets a warning icon with Yes as the default. Retry gets the information icon with Retry as the default. Message keeps its warning icon.

I add a Notice method to the interface for a plain box with only OK. Its default body forwards to Message, so existing fakes keep compiling and still record the text. QtFrameDialogs overrides it and sets no icon. The file dialogs and the about box are not message boxes, so in the other file they get a ModalScope instead. The header comment should say that the boxes go through ShowMessageBox. Tests should check the caption, text, buttons and defaults that each call produces.